The scripted dialogs that stand in for the real file dialogs in our tests each work out for themselves where a chosen file lives and what the dialog should remember afterwards. The save and open answers repeat the same steps in slightly different ways. They should share one definition of "resolve the answer against the remembered folder and remember it", so the two can never drift apart. Tests rely on that remembered folder and file name.

Right now ScriptedDialogs::save_file builds a QFileInfo from the state's folder and the answer, takes its absolute path, and appends the default suffix when the suffix is empty. It then wraps that path in a second QFileInfo just to store absolutePath and fileName back into the SaveDialogState. open_file repeats the same resolve-and-remember steps without the suffix. I want one small helper in the anonymous namespace that takes the state and a path, resolves the path against state.folder, records the folder and file name, and returns the absolute file path. Both entry points then end by returning through it.

For save, I'll add the default suffix to the raw answer before resolving, not afterwards. QFileInfo's suffix looks only at the file-name part, so testing the answer gives the same result as testing the resolved path. A dot in a folder name still doesn't count. An absolute answer still ignores state.folder, because QFileInfo(QDir, path) already behaves that way. A null answer still returns nullopt without touching the state, and save still records the request before it consumes an answer. The window test compares save_requests[1].folder plus '/' plus file_name with the saved file, so it should keep passing unchanged. That comparison pins down that the remembered state matches the returned path, including an appended suffix. A relative open answer should still resolve under the folder it was given.